Several routines in the table class have grown too long to read, review or change with confidence. Loading a table, finding and checking its companion index files, inserting a record and flushing to disk each run to a screen or more, with unrelated steps mixed together. I want each one split into smaller, named pieces that each do one job, with behaviour exactly as it is now: the same files accepted or rejected, the same records, the same bytes written, and the same undo when a write fails. That makes later fixes in any single step safer.

Today `Load` does four jobs in one body. It validates the header. It copies layout and counters into members such as `header_size_`, `record_size_`, `fields_` and `cache_capacity_`. It works out how many blocks the file really holds, rounding a short last block up because DOS-written files like ZIPCODES.DB end half a block early. It walks the block chain through a read window, then walks the free list. `LoadCompanions` lists the folder, opens the blob file, reads the `.px` header, and then, inside a long loop, parses and checks every `.X` and its matching `.Y`. `Insert` chooses a block and slot, makes the affected blocks resident, stores the bytes and splits blocks. `Flush` gathers before-images, rewrites header counters, writes runs of dirty blocks, truncates and writes the indexes. Nothing is broken. The problem is size: each step hides among the others.

I mean to cut along the seams that already exist. `Load` keeps the validation and the block-count arithmetic and calls `ApplyHeader`, `LoadChain` and `LoadFreeList`. `LoadCompanions` calls `FindCompanions` for the directory scan. It then handles the blob file and `.px` itself, sorts the `.X` list, and pushes one `LoadIndex` result per file. `Insert` becomes `InsertPlace`, then the Touch/MakeResident step, then `StoreNewRecord` and `PlaceRecord`, then `++live_`. `Flush` becomes `ReadBeforeImages`, `UpdateHeaderCounters`, `WriteTableFile`, then `WriteIndexFiles(header_[0x2D])`. Here `header_` is just what the old alias `h` referred to. The declarations go in the header with short comments. That needs a forward declaration of `px::Header`.

I could have split more finely, for example pulling the run writer out of `WriteTableFile` or the field check out of `LoadIndex`. But each piece should match one sentence of intent, and the journal setup and rollback stay in `Flush`, where the try/catch lives. Ordering matters most in `Insert`. Touch and MakeResident of the next block must still happen before `StoreNewRecord`, so a failed store changes nothing. For the same reason I keep the split test inline in `Insert` and do not move it into `PlaceRecord`. `ReadBeforeImages` keeps its own catch that turns a platform error into `FromPlatform`, as before.

There are some details to watch. `LoadFreeList` used to reuse the chain walk's `seen` vector after clearing it. Now it builds its own vector of `nblocks + 1` entries, with `nblocks` taken from `blocks_.size()`, so I should check that the chain's vector had the same size. It reads `header_size_` and `block_size_` instead of `h`, which is fine because `ApplyHeader` has already set them from `h`. `LoadChain` also reads its block count from `blocks_.size()`, so `blocks_` and `cache_index_` must be sized before the call. The read window now frees itself when `LoadChain` returns, not through an explicit reset. `disk_blocks_` and `order_valid_` still get set last in `Load`.

In `LoadIndex`, the `.Y` loop keeps its old behaviour: if several entries match the suffix, the last one wins. The `.X` list is still sorted before indexes are loaded, so `indexes_` keeps the same order.

Tests should pin behaviour, not structure. A table that ends half a block short must still load every record. A free list that loops or points at a block in use must stop at the first bad link. A secondary index whose single field is named at 0x15 must resolve to the right table field. Inserting into a full middle block must split it and relink its successor. A failed store must leave blocks and the live count unchanged. After a flush, the header counters and block bytes must equal what the current code writes, and a write failed by injection must roll back fully.